When the frame prepares a Postgres suite database, it says nothing about triggers, views or functions that someone else has added beyond the suite's schema. These run inside the suite's own statements and can quietly change data; a planted trigger could rename people on update, for example. The database should still be used, but these objects should be named so that whoever runs the suite can see them.

Today QvFramePrepareDatabase decides only whether a server database is a suite database, and whether it may be an empty one made on request. Once it accepts one, it uses it without a word about what else lives there. The object I care about is a user trigger, because it fires inside our UPDATEs; views and functions matter for the same reason. I won't refuse such a database, since a site may have good reasons for its own objects. Instead, preparation records what it finds, QvFrameForeignObjects returns those entries, and the trace names each one. I build "our" set by scanning the Postgres schema script for CREATE TRIGGER, VIEW, FUNCTION and PROCEDURE, and I count procedures as functions. I then compare that set against the catalogue, leaving out system schemas, internal triggers and functions that belong to extensions, so that something like pgcrypto doesn't get flagged. Names are lower-cased and sorted so the output is stable.

In the existing test, every database case should report an empty list, including those that are refused. After that, I plant a plpgsql function, a BEFORE UPDATE trigger on Person that uses it, and a view in the suite database. Preparation must still succeed, and the list must be exactly "function umbenennen", "trigger trg_umbenennen", "view view_eigene", in that order.